The live recording window test checks that the recorded file matches what the adapter sent, but it never checks what the user actually sees. A regression where the on-screen plot drifts from the plot the program draws would go unnoticed. The test should confirm that, during a live recording, the visible plot area matches the plot image the program holds, for every test case.

Today the test in LiveRecordingWindow sets up the rig and starts recording. It waits for c.runMs, clicks Stop, and then checks the file contents and the stop command. Nothing compares the window's pixels with the plot bitmap that rig.program.state->plotBitmap holds. That bitmap is a Canvas with Bits() and BytesPerLine(). My plan is to grab the plot rectangle from the real window right after the wait and before Stop, and compare it with the bitmap. The rectangle is kPlotLeft, kPlotTop, kPlotWidth and kPlotHeight, which probably come from PlotRenderer, so I include that header and QScreen for grabWindow.

Grabbing the plot from the screen, rather than redrawing the widget with render(), checks what the screen really shows, and that is the point of the test. The grab must happen after a synchronous repaint of that rectangle, so the window is not caught mid-update. The bitmap data is wrapped as Format_RGB32 without copying. The grabbed image is converted to the same format, so QImage equality compares pixels only. The failure message includes c.name, the same as the other checks in this test. One thing still needs a look: I have not confirmed that the Canvas stride and pixel layout really are RGB32.